The maze generator source does not match the project's formatting style. A long `std::all_of` call in `openFlightPaths` runs past the column limit, and the `Walls`/`Hall` case in `generateMaze` is spread over several lines. It should be reformatted so formatter checks pass cleanly. Behaviour must not change.

This is purely a formatting pass. In `openFlightPaths`, the `fits` computation puts the whole `std::all_of` call with its lambda on one line, and that line runs past the configured column limit. The formatter wants the initializer broken after the `=` and moved to a continuation line. In `generateMaze`, the `MazeKind::Hall` label is followed by a short body, `scatterWalls(maze, random, kind == MazeKind::Walls ? 30 : 0); break;`. The style probably allows short case labels on one line, so that body collapses onto the label line. `MazeKind::Walls` still falls through into it.

I'm not changing any logic. The lambda, the 30-versus-0 wall count and the fallthrough all stay exactly the same. I'm running the project formatter instead of hand-editing, so the result matches whatever configuration is in use. Other files may get the same treatment. No new test is needed. The existing maze tests for fixed seeds should keep producing identical output, and that confirms nothing changed.